Tests across the report suites read back what a drawing context recorded by calling query methods on Dc itself, such as findText, texts and routines. That ties test-only inspection to the production drawing class. I want this read-back to live in the test support code and the tests switched over, with no change to what any test asserts.

Right now the report tests call dc.findText(text) to get the first recorded text op or null, dc.texts() to list the text ops, and one test calls dc.routines(). These helpers exist only for the tests, yet they sit on Dc. The tests already pull selection helpers such as testsupport::nextText from support/DcSelection.h. So I'll add a matching support/DcReading.h with free functions dcText(dc, text), dcTexts(dc) and dcRoutines(dc). Each one keeps the old contract: a null pointer when no op matches, and ops in recording order. That way assertions like QVERIFY(!dcText(...)) and indexing texts[0] keep their meaning.

Each affected test file needs the new include, and each call site changes only mechanically. In this file that means the "0:1:40" span lookup and the text background test. The other suites change the same way, including their local at() helpers. I'm leaving the Dc methods themselves for a later look, since other callers may still use them. The tests should still pass unchanged.